Every shell a gun fires gets a fresh copy of its class script, and that copy is deleted when the shell ends, a few frames later. That is a steady stream of allocations and setups for copies of the same code. Deleted copies should be kept and handed out again by the next clone of that code. A reused copy must be indistinguishable from a new one: source values in its globals, its own zeroed arrays, its own references, and nothing left from its previous life. Kept copies must be freed with their code, leaving no leaks.

Today the copying constructor of CScript builds a clone from nothing. It takes a reference on the code, copies lineTable, globals, globalRefs and functionRefs from the source, and gives array globals fresh zeroed arrays. It then points the clone's own global references at its own globals through an unordered_map from name index to slot. The destructor clears everything, releases arrays, and deletes the code when the count drops to zero. For class scripts that are cloned and deleted with every shell, that is wasted work and churn on the heap.

My plan is to have the code object keep a bounded list of deleted copies. DeleteScript ends a copy as its destructor would: the listener hears of its end and its arrays are released. It then parks the copy in the code's list instead of freeing it. A kept copy holds no reference on the code. The setup moves out of the constructor into a CopyFrom method, so Clone can run it over a kept copy just as over a new one. Assigning the vectors over a spare's vectors reuses their storage, since copies of one code have the same layout. The map becomes a thread_local sorted vector searched with lower_bound. Putting the pool inside the code, rather than in a global pool keyed by code, means the spares go with the code. The code's destructor deletes them after nulling their code pointer, and the CScript destructor has to tolerate a null code.

The edge cases are ownership and staleness. A spare must not keep the code alive, and it must not hand a reference back twice. Clone on reuse has to take the reference again. clonedFrom, listener, gcDirty and baseFallback must all be reset. Array globals need new zeroed arrays, not the old ones, which were released. If the last real holder of the code goes while spares exist, whichever script that is, the spares must still be freed.

The tests should pin these down. Clone after DeleteScript should return the same pointer. The refCount should drop to 1 while the copy is kept and rise to 2 when it is reused. LiveScripts should count the copy only while it is live. Globals should hold the source's value, not the old copy's. Bump on the reused copy should change its own global and not the derived script's, while its references into the base still reach the base's shared one. The table array should be zeroed and distinct from the base's. A second test should reset the derived script before deleting the last copy, so the address checker would catch a leak or a use after free.